The two header owners, the list-view wrapper and the skinned list view, each answer the header's paint messages in their own way. They paint the columns, erase the background and update the row height the same way in spirit, but through separate copies that have already drifted apart. The skinned list view's WM_PAINT ignores a DC passed in wParam, while the wrapper honours it. WM_PRINT is handled differently in each. The header should paint, erase and print the same way under both owners, so that a fix made in one place reaches both.

Today the wrapper's HeaderMessage catches WM_PAINT and WM_PRINTCLIENT and sends them to PaintHeader(HDC). That method runs BeginPaint/EndPaint when no DC is given, calls PaintHeaderColumns(HeaderLook(), dc) and stores a positive height in ListLineHeight. It also answers WM_ERASEBKGND with 1. The skinned list view does the same work with its own LookOf helper and PaintHeaderTo. Its WM_PAINT always uses BeginPaint. It adds extra guards: it needs a skinned common data and a non-empty CacheBmp. It also has a WM_PRINT case of its own. The only real differences are where the look comes from, when painting is allowed, where the row height goes, and the header's own procedure.

So I want one routine in the header utilities that handles the paint messages, with a small host interface that holds just those differences: HeaderLook, HeaderPaintable (true by default), HeaderRowPainted and PassOnHeader. I prefer this to a shared base class because both owners already have their own bases. The wrapper's HeaderLook loses const, since the interface method is non-const. The wrapper gets HeaderPaintable (a header exists and the view is vsReport) and HeaderRowPainted, which writes ListLineHeight. PaintHeader keeps its guard but now uses TkvPaintScope to take the given DC or begin a paint, then calls PaintHeaderFor. PrintHeader calls PaintHeaderFor directly. The wrapper's class declaration also has to derive from the host interface, and its existing PassOnHeader has to fit the override signature. I still need to check its access and signature.

Edge cases: WM_PRINTCLIENT with a null DC must draw nothing. A zero height must leave ListLineHeight as it is. The skinned list must answer paints with nothing drawn while its cache bitmap is empty. WM_PRINT now goes to the header's own procedure under both owners. Tests should check that WM_PAINT with a DC in wParam paints into that DC under both owners, that WM_ERASEBKGND returns 1, and that the row height is updated only after a paint that drew columns.